When the incremental collector reaches an array of object references, that array's mark() blackens every element in one go. For a very long array this makes a single collector step pay for the whole array, which breaks the incremental pacing and causes pauses. Long arrays should be marked gradually over this step and later ones. The write barrier must still keep every element that is reachable at the sweep.

Today the array rep's mark() has two branches, one for arrays of collected pointers and one for arrays of arrays. Each loops over all `length` elements and calls gc_mark_now on each element, or on its GetRep() for nested arrays. Nothing limits that loop, so one long array can take far more marking work than the step's target allows. I plan to keep short arrays as they are. For an array longer than kGcArraySlice, mark() hands the array to gc_mark_in_slices together with a static MarkElements(array, from, to) function. The collector then calls it a slice at a time from gc_mark_queued. Folding both element kinds into that one ranged function avoids duplicating the loops. It has to be static and take a gc_object*, so it casts back to Rep.

This is sound because the array is already black while its scan is pending, and gc_assign greys every stored object. The collector needs a stack of pending scans that gc_reset clears. Slices must count against the step's target, and a cycle must not finish while a scan is pending. A test should stop marking after the first slice and then store into both the scanned and unscanned parts, moving and nulling elements. After the sweeps, nothing still held should be freed, for an array of nodes and for an array of arrays.